In the material record's save rules there is a one-line helper, `mudou`, that only forwards to the field's own `valueChanged()`. It gives the reader an extra name to look up and adds nothing, so it should go. The places that ask whether a field changed should ask the field directly. These are the webhook marking, the family stock-negative warning and the propagation of the name to products. Behaviour must stay exactly the same, and the aim is simpler code for whoever maintains these rules.

Right now `mudou(const db::Field& f)` returns `f.valueChanged()` and does nothing else. It is called in three places. `marcaWebhook` ORs it over the list of names: NOME, CODIGO_FAMILIA, CODIGO_GRUPO, CODIGO_ALMOXARIFADO, CODIGO_UNIDADE_MEDIDA and TIPO_MATERIAL. `avisaFamiliaEstoqueNegativo` returns early when the old family is null or the family has not changed. `propagaNomeAosProdutos` returns early unless the material invoices products and the name changed. The helper does not normalise or compare anything, so anyone reading it has to jump to it only to learn that it is a plain forward.

I could keep it, or widen it to something like comparing trimmed strings, as `vazio` does next to it. That would change when webhooks fire and when product descriptions are rewritten, and this task is not meant to change behaviour. So I am inlining the call at each site and deleting the function. The short-circuit order has to stay as it is. In the webhook loop, `alterado || campo(q, nome).valueChanged()` still skips the lookup once something is already true, and when inserting that is the case from the start. In the family warning the null check on `oldValue()` must still run before the change check. In the product propagation `faturaProdutos(q)` must still be evaluated first, because it decides whether the second test runs at all. Before deleting the function I still need to look through the rest of the file and make sure nothing else calls `mudou`.

Because the change is mechanical, tests should only show that nothing moved. Editing any one of the listed fields on an existing material sets `Tipo_Operacao` to "U" and `EnviaWebHooks` to "S", unless the type is "S". Changing a family that had a previous value triggers the stock-negative check, and a first assignment does not. Renaming a material that invoices products updates the PRODUTO descriptions, and saving without changing the name leaves them alone.